The note property dialog accepts lengths the project file cannot hold. Its cap is set only by 32-bit overflow, so 536870911 is taken and the note becomes 2147483644 internal ticks. The file's reader takes less than 3456000 file ticks, so such a note can no longer be saved, or would come back wrong. The dialog should refuse any length of 3456000 or more in the usual way and offer 3455999.

A second problem: imported notes whose lengths fall between file ticks show only their whole ticks. Pressing OK without touching the length must not shorten them and shift the rest of the song.

Today the length field is quartered into internal ticks. The only bound is `NotePropertyDialog::MaxLength`, chosen so that the value times four stays under 2^31. Typing 536870912 is refused, the field is reset to `MaxLength`, and a second OK stores 2147483644. That protects the arithmetic but not the file. The project file's reader takes only lengths below 3456000 file ticks, which is about an hour at 120 beats a minute. So a note the dialog happily accepts is one the save now refuses, naming the note, and one an older file would have reopened as a 15-tick note.

The limit should be the file's limit, not the integer's. I keep the existing refusal mechanism: the first OK leaves the dialog open and rewrites the field to the largest allowed value, and a second OK takes it. The largest allowed value becomes 3455999, which is 13823996 internal ticks. The check has to compare the quartered value that will actually be stored, not the typed number. For example, 3455999.75 quarters to 13823999. Its whole file ticks are still 3455999, so the file holds it and it must be accepted as 13823999 exactly. But 3455999.875 does not quarter to a whole tick and must be refused. The test should run through 3456000, 4000480, 3455999.875, 536870911 and 536870912. For each it should check that the dialog stays up, the field reads 3455999 and the stored length is 13823996. It should also check the 3455999.75 case separately.

I considered simply lowering `MaxLength` and leaving the rest alone. That fixes the cap but not the second problem, which the same field causes. Imports can produce internal lengths such as 1529, 1530 and 1531, and the dialog shows all of them as 382. If OK applies the shown 382 to every selected note, each becomes 1528. Every note after them then moves earlier by a tick or three, silently, although the user changed nothing. So OK has to tell a length left as shown apart from a length typed.

The rule I want is this. If the length text is still what the dialog put there, every note in the range keeps its own length. That holds for a single note and for a range, and also when the user retypes exactly "382". Anything different is taken as typed and applied to all notes in the range. Typing 383 gives every selected note 1532. Typing 382.5 on the 1529 note gives it 1530 and leaves the others alone. Typing 382.25 on that note lands on its own 1529, so nothing changes either way. Comparing against the shown text, rather than against one note's length, is what makes a multi-note range behave. The notes do not share a single length to compare against.

Edge cases to keep in mind: the first-OK correction must rewrite the field so that the second OK treats 3455999 as a typed value and applies it. It must not count as "left as shown". The existing checks on field order and offset emptying must keep passing, and so must the large-range intensity case past 16-bit indexes.

The test for the overflow case should be renamed to say the file's limit is what is refused, with a comment giving the 3456000 bound. A new table-driven test should cover three notes of 1530, 1529 and 1531 under each of the cases above. It should assert the shown "382" every time and the full resulting `Lengths` list. Whether `ApplyToNotes` needs a flag from `OKButton_Click` or keeps the original text still needs a look at the dialog code.